The schedule page test for the start-date picker has grown hard to read and slow to run. Its helper finds a date part by probing the line edit one pixel at a time. The "a message box has just closed, so the window is not active yet" setup is written out twice. Several checks repeat what the test already pins down elsewhere. I want the test shorter and quicker while it still proves two things: a click selects the part that was clicked, and an impossible date stays as typed and is refused by the field's name.

ClickPart currently starts at x = 0 and keeps incrementing while cursorPositionAt at mid-height returns a position less than or equal to the requested index. It clicks at the first pixel where the cursor position moves past that index. That costs one cursorPositionAt call per pixel, up to the edit's width, on every click. The test clicks a part more than half a dozen times. The result also depends on how cursorPositionAt rounds near character boundaries, so the click lands at the edge between characters instead of clearly inside one.

I will compute the position directly. edit->fontMetrics().horizontalAdvance(edit->text().left(index)) gives the width of the text before the character I want. Adding a few pixels (5) places the click inside that character and clears the edit's left margin. Because the helper reads the current text, it still works when the text changes length. After "0" is typed into the year, the text reads "0/12/10". The next step clicks part 0 there, and the later Month and Day offsets are measured against the text as it stands after "2026" is typed back. I am assuming the text is drawn from the left, after a small margin. If the picker's alignment or style ever changes, this helper is the place to look.

The sequence of showing a second widget, activating it, waiting, clicking, and re-activating frmMain recreates what happens after the drug page's message box. Without a window manager, the click arrives before the window is active again. The same dance appears again after the Return key and the tab switch. That second copy does not click at all; it only toggles activation and then checks the text. I will turn it into one local lambda, clickAfterABox(part), and use it at both points. At the second point it now clicks the Month part, which makes the focus-loss path more realistic: leaving, switching tabs, losing activation, and then clicking back in. The impossible "2026/11/31" must survive all of that. The later check of edit->text() after the refusal still pins the text down.

The Step struct for the typing sequence is only a local triple. A std::tuple with structured bindings says the same thing in less space, so I need to add the tuple include. The steps themselves stay as they are: year to "0", year back to "2026", month "13", month "11", day "31", month "11" again.

I will also drop checks that do not carry this test's point. The caption of the refusal box is not needed here; the test still checks the message text, "「投与開始日」に正しい日付を入力して下さい。". The intermediate "still one prescription" after the refusal and the "still one box" after the second entry are covered by the final ASSERT_EQ that there are exactly two prescriptions with the corrected start date. The neighbouring patient, scale and drug-page tests are being trimmed in the same spirit.

The test must still establish several things. The first click after a box selects "08" in the day part. Typing "10" there and entering a dose stores 2026/12/10. Each impossible intermediate text is shown exactly as typed. The entry is refused by name, with the focus back on the picker and the text unchanged. Finally, correcting the day to 30 stores a second prescription, with the first one now starting on 2026/11/30.